Checks for cancelling a running Lua script depend on how many instructions it runs, not on how long it runs. So how often the host's abort callback is asked varies with how heavy each instruction is. Scripts should ask the host every few milliseconds of real time, coroutines included. Hosts without an abort callback should pay nothing, and scripts that finish should finish unchanged.

Right now `LuaRuntime::run` calls `installAbortHook`, which counts instructions on `state_` and asks the abort callback every so many. It then clears the hook with `lua_sethook(state_, nullptr, 0, 0)` because closing may still run finalizers. Counting instructions ties the asking rate to instruction cost rather than time. I want a scoped object that lives for one `loadAndCall`. While it lives, a watchdog thread wakes every few milliseconds and sets a hook on the state so the script asks the host. It starts no thread when `pcData` has no abort callback. Its destructor stops the thread and removes every hook, which keeps the old finalizer concern covered. `installAbortHook` leaves the header. `checkAbort` stays for host-function loops.

The watchdog only touches the main state. A coroutine running when it fires probably would not see the hook. So `create` calls `hookCoroutineCreation` right after `luaL_openlibs`, giving new coroutines a standing count hook. The test for scripts that end should busy-wait on `os.clock` for about 0.05 s. It should still return "done" with `PF_Err_NONE` and `abortAsks > 0`, pinning time-based asking.